When the server sends a list answer's dataResult as the plain JSON text instead of Base64 of that text, the client fails without saying why. This should be refused, and the user should be told the real cause. Every call that decodes an answer should give the same plain failure message: its usual lead, such as "La descarga de ObtenerUsuarios fallo:", followed by "the answer is not Base64 text". That way a server sending the wrong encoding is spotted at once, and nobody ends up hunting for a bad field or a bad row.

The users test class already covers the decoded user list and the refusal of the list to non-admins. Nothing in it pins down what happens when dataResult holds readable JSON in place of Base64. Such text might partly decode as Base64 and then fail later with some vague error, or it might be rejected with a generic reason. Either way the message does not name the real fault. The decoding probably needs to check that the text is valid Base64 and report "the answer is not Base64 text" when it is not. That check belongs in the shared decoding path, not in each caller, so every caller inherits it. The tabs and the route, permission and ticket calls are being held to the same wording, which points to one common reason string.

In this file I add a data-driven test, answerNotBase64Refused. Each row names an operation and gives a raw dataResult value. For now the only operation is ObtenerUsuarios. There are two payloads: a realistic user list with every field filled in, and a short `[{"a":"b"}]`. The short one matters because it shows the refusal does not depend on the content looking like users. It must be refused for its encoding alone, before any shape check. I keep the operation as a loop over names so that other decoding calls on this service can join later.

The test sets the answer through standin::apiAnswer with a success code and an empty message, then calls the operation with an empty map. It asserts three things. The request's "function" is the operation name, which shows the call really went out. The "err" value is "1". And "msj" equals the exact text "La descarga de " + op + " fallo:\n\nthe answer is not Base64 text". I compare the whole message, not just its prefix, so that a generic reason would fail the test.